Commands run through the process runner can leave work behind. A child that calls setsid, or one that daemonizes, escapes the process group that gets killed, so it outlives the call. There is also no way to stop a long run from outside, for example on Ctrl‑C, except by waiting for its deadline. Evaluators should be able to ask that everything a command starts ends when the command ends. A caller on a thread should be able to cancel an ongoing run and have it clean up its children and report that it was interrupted. The runner should also say whether the captured output is valid UTF‑8, so callers need not scan it a second time.

Today the runner spawns each command in its own process group and reaps every child before it returns. That covers the group and nothing beyond it. A grandchild that calls setsid, or a daemon that double‑forks, leaves the group, and nothing the runner does reaches it. The header already makes the promise that no orphan outlives a call, and for these processes the promise is not kept. Cancellation is also limited to the deadline in RunLimits, so a caller reacting to a signal has no way to tell a run in progress to stop.

For confinement I want the choice to sit on the Command, as a Confinement value that comes from common/os.h. Namespace is the strong option: when the command's PID namespace ends, the kernel kills everything inside it. The kernel can refuse to create a namespace, though, so Namespace has to fall back to a subreaper keeper that stands for the command and kills whatever is left. The spawn layer reports the refusal with kNamespaceRefused, and a test OS flag that refuses namespaces lets me drive that fallback path. The default stays None so existing callers keep their behaviour. The evaluator side picks Namespace unless a setting that turns namespaces off is set to a non-empty value.

For interruption I don't want a global flag or a new parameter threaded through every caller. A thread-local InterruptCheck, held for a scope, fits the way runs are started: it keeps a FunctionRef, stacks on top of whatever check was installed before, and restores that one when it is destroyed. Once the check answers true, it stays fired and is not asked again, so a later caller sees a stable answer. The run asks it before starting and whenever its wait is woken. A signal might be caught on another thread, or arrive just before the wait begins, so the wait must also wake at least every kInterruptCheckMs. When the check fires, the run kills and reaps its children like any other failure and reports RunFailure::Interrupted, which displays as "command N was interrupted". Every switch over RunFailure needs the new case, including the evaluator's failure text.

For UTF‑8 I add out_utf8 and err_utf8 to Exit. The collector checks each piece right after it reads it, while the data is still in cache. A character split at the end of a piece has to be carried over and checked with the next one. The lossy conversion can then trust the flag instead of scanning again.

Tests should pin down several things: the display text for Interrupted; the fallback when namespaces are refused; a daemon that called setsid being gone after the call under both confinements; an already-fired check failing before spawn; a check that fires mid-run killing and reaping the children; the previous check coming back after nesting; and the UTF‑8 flags with a multibyte character split across reads.